During uninstall, the browser control's leftover data is deleted from whatever folder the temporary-folder setting names. That setting is the user's to change, so it can point anywhere, and under LocalSystem the temporary folder is shared. Removal should happen only in the running user's own temporary folder.

Today RemoveBrowserData joins kBrowserDataFolder onto the tempFolder it is given and removes that tree if it exists. It does not check where the folder is. The folder comes from a user-editable setting, probably with environment variables expanded, so pointing it at C:\Windows would send the uninstaller deleting there. I plan to compare it with the folder the platform reports for this user, from platform::TempFolderPath, with a trailing slash added and compared case-insensitively. This accepts the setting however it is spelled, whether through an environment variable or a differently-cased literal. The alternative, filtering for "dangerous" paths, is open-ended. I also skip removal when the path is empty, when the lookup fails or fills kPathCapacity, and when RunsAsLocalSystem holds, because that temp folder belongs to no user and anyone can plant in it.

Whether the setting's string already ends in a slash needs a look. Tests should cover a foreign folder, C:\Windows, an environment-variable alias, and a case-mismatched literal. They should also check that LocalSystem and a failing GetTempPathW leave the data in place while self-removal still starts.